A host that keeps views of a library, such as the mount, has no way to tell that another process or store changed the library's catalogs or entries. Its views go stale. It needs a cheap token per library that changes on every such change, so it knows when to rebuild. The fault-injecting test store must support this too.

The catalog store interface is gaining a pure virtual ChangeStamp(libref, stamp), which returns a token that differs whenever a catalog or entry of the library changes, and NotFound for an absent library. The SQLite store builds its token from the modification time, size and inode of the library file and its journal. FaultyStore wraps another CatalogStore and can fail chosen kinds of operation by mask. Once the method is pure virtual, FaultyStore no longer compiles until it overrides it. Its override only needs to check the fault mask and then forward to base_.

ChangeStamp is a read-only query, like FindLibrary, so I am putting it under kFind rather than adding a new bit. That keeps the mask layout and existing tests as they are. I am also adding ChangeStamp to the kFind comment so readers know which calls the bit covers. A test should check two things. With kFind failing, ChangeStamp returns the configured failure. Without it, ChangeStamp returns the base store's stamp and its NotFound unchanged.